The context objects that carry the machine, the front end and the environment each hold their own separate copies of those handles. Every context that needs them repeats the same set of fields, and every function that builds one has to wire each handle in by hand. The library-copy step is one of these. It should take the shared handles as a single bundle, the same way the change walk, the subfolder listing and the registry check now do. What the step does must not change: which files it copies, saves or reports, and the console text it writes.

Today `LibraryCopy` has its own `m`, `env` and `fe` members, and every helper in this file reaches through them. `Existing` stats the name in `WinDir` and then in `SysDir`. `SaveExisting` walks those same two folders and copies the first match into `saveFolder`. It deletes an older saved copy only when `firstInTest` is set. `CopyIn` either expands or does a checked copy, then clears the read-only, hidden and system attributes and sets `copiedAny`. `CopyModules` and `CopyCompressed` skip quiet folders, and `CopyCompressed` also skips when the folder length is 300 or more. Both then attach, copy or report.

The need is not a bug. The same three handles are threaded separately through several context structs. The change walk, the subfolder walker and the uninstall-export comparison are all moving to one `Services` value reached as `sv`, which holds `m`, `env` and `fe`. `LibraryCopy` should follow so the codebase stays consistent. With that, the code that builds a copy context stops passing three references where one will do.

I could make `Services` an extra parameter on each helper and leave `LibraryCopy` for the per-run state only. That is roughly how `ListupSub` now takes `sv` next to its listing context. Here, though, every helper already receives the `LibraryCopy&` and nothing else from outside. Putting the bundle inside as `copy.sv` keeps all the signatures as they are: `Existing`, `Attach`, `SaveExisting`, `DateOf`, `CopyIn`, `CopyModules`, `CopyLibraries`, `CopyCompressed`. Only the member access changes, to `copy.sv.m.fs`, `copy.sv.env.SysDir` and `copy.sv.fe.AppendConsole`. `saveFolder` and `copiedAny` stay on the copy context itself, because they belong to this step and not to the shared services. The other call sites take `Services` as `const&` yet still call methods like `Enumerate` through `sv.m.fs` and pass it to `FileAt` and `ForEachEntry`. So `m` inside it is probably a reference, and reaching through `copy.sv` should compile the same way.

There are a few edge cases, and the move must not disturb them. The WinDir-before-SysDir order in `Existing` and `SaveExisting` must stay. So must the early return when a saved copy exists and this is not the first launch in the test. The quiet-folder check must still come before any enumeration. `CopyFileChecked` and `IsQuietFolder` take the pieces, not the bundle, so they get `copy.sv.m`, `copy.sv.fe` and `copy.sv.env` unpacked. `DateOf` goes on reading local time from `copy.sv.m.sys`.

Other code has to change with this. The struct definition of `LibraryCopy` needs to swap its three members for the `sv` member. Every place that builds a `LibraryCopy` must hand it the caller's `Services` instead of separate handles, and those callers still need a look. Any other file that reads `copy.m`, `copy.env` or `copy.fe` directly will fail to build until it is updated, so the compiler will find those sites for me.

A test should show the behaviour is unchanged. A DLL with no system file of that name gets copied to `SysDir` with the read-only, hidden and system attributes cleared, `copiedAny` is set, and the two-line console message comes out. A DLL that already exists in `WinDir` is saved once into `saveFolder` and reported with both dates. A second launch in the same test keeps the saved copy instead of replacing it. A quiet folder copies and saves nothing at all.